The hotel check-in window and the reservation windows each keep their own copy of the short date format "dd.MM.yyyy", along with their own small helper that turns a date into that text. The program already has a shared short-date function, and it also hard-codes the same format. With that many copies, the format can drift between screens, and a date written by one window might not parse back in another. I want a single shared definition of the short date format that every window uses, with no change to what users see. The check-in window should also use the program's common "no record selected" message.

Right now the check-in window, TFKonakIsl, defines its own TarihBicimi as "dd.MM.yyyy" in its anonymous namespace. It uses it in two helpers. tarihMetin formats a date and returns an empty string when the date is invalid. metinTarih parses trimmed text back into a QDate. tarihMetin fills TXTTARIH and TXTDEGISTAR in YeniKonaklama, KonaklamaGoster, Duzelt and Cogalt. TFRezerIsl has the same TarihBicimi and tarihMetin, and TFRezBerIsl has its own TarihBicimi for the display format of its DateBox fields. The shared KisaTarih already does exactly what tarihMetin does, but it spells the format out inline. That makes at least four copies of one string, and nothing ties them together.

The fix is to put the format in one place, the header where KisaTarih is declared. Its comment already says the short format is "dd.MM.yyyy". I'll add an inline const QString there, because an inline variable gives one definition across all translation units without a separate source file. KisaTarih will format with it, TFRezBerIsl's DateBox will use it for display, and metinTarih in the check-in window will parse with it. That last use matters most, because formatting and parsing then cannot disagree. I could keep the local tarihMetin helpers and only point them at the shared constant, but they would still duplicate KisaTarih line for line. So I'm deleting them and calling KisaTarih directly. metinTarih stays local for now, since it is the only parser of this kind in this window. It could be moved out later if other windows need one.

On behaviour: KisaTarih returns an empty string for an invalid date, as tarihMetin did. A record with a null DEGISTAR therefore still shows an empty field rather than some placeholder text. TarihDegeri(v("TARIH")) keeps feeding it in KonaklamaGoster, so the conversion from the query value does not change. The inline constant is only read inside functions, never during static initialisation in another unit, so initialisation order should not be a concern. It does rely on C++17 inline variables, which the build probably already uses. I still need to check that.

I'm also dropping the local KayitSecMesaji, "Kayıt Seçmeden İşlem Yapamazsınız !", which only OdaDegis uses when id() is 0. In its place I'll use KayitSecilmediMesaji, which I expect is the program's shared message for this case. I still need to confirm that it is declared where this file can reach it, and that its wording is acceptable here. If the text differs, the user-facing message in OdaDegis changes slightly. That fits the goal of consistency, but I want to notice it rather than discover it later.

The other places with the same pattern change together. In TFRezerIsl, its TarihBicimi and tarihMetin go, and YeniRezervasyon, RezervasyonGoster, Duzelt and Cogalt switch to KisaTarih. In TFRezBerIsl, the local constant is replaced by the shared one in its tarihK lambda. After that, I should search the project for any remaining literal "dd.MM.yyyy" and any other file-local TarihBicimi, so no copy is left behind.

A test should pin down four things. KisaTarih of a valid date gives the dd.MM.yyyy text, for example two-digit day and month with a four-digit year. KisaTarih of an invalid QDate gives an empty string. Text produced by KisaTarih parses back with the shared format to the same date, with surrounding whitespace trimmed as metinTarih does. Finally, a check-in or reservation record loaded for display still shows its TARIH and DEGISTAR in exactly the form users saw before.